The rule that picks the blending's pace, seconds of blending for each second of enfuse's loads depending on whether enfuse reads aligned images or the photos, is written out twice in the tool progress estimator: once when the plan is built and again when the fusion begins. The two copies could drift apart and make the planned blend share disagree with the pace used during fusion. I want one definition of that rule, with the progress estimates unchanged.

Today the CToolProgress constructor initialises m_blendPerLoad with a ternary on bAlign between kBlendPerAlignedLoad and kBlendPerPhotoLoad, and uses that member to size m_blend from m_load. BeginFuse then assigns m_blendPerLoad again with the same ternary, this time on bAlignedImages. It is the same decision written twice, and nothing keeps the copies in step.

I plan to put the ternary in a small helper in the anonymous namespace, next to Share, and call it from both places. The constructor then computes m_blend directly from the helper applied to m_bAlign and stops initialising m_blendPerLoad at all. The member is really the pace chosen once fusion starts, and BeginFuse always sets it. I could have kept the constructor initialiser and only swapped in the helper. But seeding it from the plan suggests the value means something before fusion, and it doesn't. So in the header the member gets a default of zero and a comment saying it is set when the fusion begins. That keeps it defined, since it is no longer in the initialiser list.

The risk is any read of m_blendPerLoad before BeginFuse, which would now see zero instead of the planned ratio. I still need to check every use of it in the progress and parsing code to confirm it is only read once fusion has begun. A test should pin down that m_blend and m_total come out the same as before for both values of bAlign. It should also check that after BeginFuse with aligned and with unaligned input, the blending advances at the matching ratio.